Settings that a user writes by hand are quietly clamped to whatever range the settings pages offer before the app uses them, so a value outside a slider's range never takes effect as written. The app should use the values exactly as written and override only those that cannot actually be used. The stored file should still keep what the user wrote.

Right now the app delegate calls settingsInRange on the stored settings at launch and in the settings store listener, and it caches the result in settingsInUse_. The controller does the same in start and in updateSettings. That clamping is stricter than it needs to be. Any number beyond what a page's slider or picker offers gets pulled back, even when the layout could use it fine. I'm replacing the range helper with usableSettings, which keeps values as written and corrects only the unusable ones. The include changes with it, and so do the comments on settingsInUse_, on start, and on the listener.

Some usability depends on the displays. A width that can't fit the screen is one example. So the controller passes DisplayInfo::usableSizes(lastDisplays_) in both places where it fixes up settings. The delegate has no display list, so it probably calls a form that doesn't need one. The controller fixes the values again anyway before it lays anything out. Tests should check that an out-of-range but workable value comes through untouched, and that a value that can't be used is still corrected.